The word list boxes in the main window offer no way to copy, paste or delete with the keyboard. They have no right-click menu, and files cannot be dropped onto them. Users expect those everyday shortcuts, so the lists should support them.

This file is a test double, RecordedEvents. It implements PlatformEvents by recording a short line of text for each callback, such as "selected <control> <row>" or "close". The PlatformEvents interface is gaining three callbacks: listKeyPressed with a ListKey, contextMenuRequested with a ControlPoint, and filesDropped with a list of paths. Unless the recorder overrides all three, it no longer builds, and tests cannot check that the Qt layer sends the new events.

I follow the existing recording style. A key maps through a small table to "del", "copy" or "paste". The table assumes ListKey's enumerator order is exactly those three, and I still need to check that. A menu request records the coordinates as "x,y". For a drop I record only each file's name and leave out the full path, so the expected strings do not depend on temp directories. Tests should check these exact strings for a Delete key press, a right-click at a known point, and a drop of several files.